The contractor list ("Контрагенты (34)") is wired up by hand, while the other reference lists (departments, roles) are moving to one shared list screen. It keeps its own picker bookkeeping and its own way of driving the contractor card. It should behave like its siblings. Search, add/change/delete, Enter and double-click, picking and closing should all work the same way. After adding or changing a contractor, the cursor should land on that contractor. The "Заявки" box should appear only when the list is opened to pick a contractor. It should still sit on the search line, and it should still be cleared when the list closes.

Today TForm34 derives from TScreen and builds everything itself. It creates the search box and label, the TDBGrid on DataModule6->jur_person with three columns, four buttons with Выход as cancel, a hand-made layout, the search binding and a signal hookup per button. Picking is done through a file-local hash of targets keyed by Tag, plus a separate purchase target under PurchaseTag 60. Button2Click switches on Tag to edit, to fill a caller's id and caption, or to write id_jur_person into a purchase document. Adding pokes Form14's Tag and clears its edits. Changing copies four fields into Form14's edits and then calls returnTo. Adding never repositions the list at all.

The department and role lists are being converted to TListScreen, which takes a ListSpec (dataset, grid name, columns, search, swallowed keys, delete table, size) and supplies the buttons, the grid and probably the picking and delete paths. I'll do the same here and keep the old member names (Label1, Edit1, DBGrid1, Button1–4) as aliases, so other code that reaches into Form34 keeps compiling. Add and change become addRow and changeRow, matching Unit30/Unit32. Both go through Form14->openInsert or openUpdate and then refreshTo, passing the inserted or edited id and the current recNo. So the cursor returns to the right contractor, including after an insert, which it currently does not do. The search stays "s_caption like '%…%'" and the delete table stays cmn_contractor.jur_person. I'd rather not keep the Tag-keyed target registry alongside the base class. Two picking mechanisms would drift. The callers of setPickTarget, setPurchasePickTarget and prepareForPicking need a look and have to move to whatever picking the base offers. The purchase-document update probably belongs with the purchase screen now.

"Заявки" is the one thing the shared screen doesn't know about. I'll create the checkbox myself and append it to the first layout item, the search line. I'll use qobject_cast to QBoxLayout as a guard, so a change in the base layout leaves the box unplaced rather than crashing. Its visibility is decided in FormShow from picking() before calling the base FormShow. That gives pickers the box and hides it from the maintenance list.

FormClose needs care with ordering. It unchecks the box under a QSignalBlocker so CheckBox1Click doesn't reopen the query. Then it shows the box again. Some other screen ticks this box from code, as the existing comment says. Leaving it visible is probably the safer default, and FormShow overrides it anyway. It then resets the SQL to TDataModule6::jurPersonSql() without opening, and finally defers to TListScreen::FormClose. That base call presumably clears the search text that Edit1->clear() used to clear; I should confirm this.

Form14 has to offer openInsert, insertedId and openUpdate taking an id and a record. Whether they exist yet needs checking. changeRow no longer has the explicit open and empty guard, so I need to check that the base only routes to changeRow when a row is current.

A test should pin down several things. The checkbox is visible in picking mode and hidden in maintenance. It sits on the search line. Toggling it switches the SQL and reopens the list. Closing leaves it unchecked, restores the standard SQL without reopening, and clears the search. Add lands on the inserted id, change returns to the same contractor, and delete targets cmn_contractor.jur_person.